The masked editor misbehaves in two ways. Switching the echo mode or the password character while the editor is focused loses the selection and caret: the text survives, but the caret jumps to the start, and the mask mode no longer knows where the cursor is, so the next edits can go wrong. Also, when the mode changes the text in several steps (a key that completes a separator, a paste, a cut), the inner edit visibly repaints in between, which flickers. After an echo-mode switch the text, selection and masked editing should carry on as before, and each multi-step edit should show only its final state.

In PropertiesChanged the editor updates the mode's case sensitivity and then lets the inherited code apply the rest. A new echo mode or password character makes the inherited code rebuild the inner window. The text comes back, but the caret lands at position 0. FMode still believes the cursor is wherever it was, so the next Backspace or typed character is matched against the wrong position. Nothing tells the mode about the echo mode either, so I pass p->EchoMode() to FMode before the inherited call.

To keep the selection, I work out beforehand whether a rebuild is coming. That is the case when the editor is masked, has a mode, an inner edit and an allocated handle, and either the inner edit's echo mode differs from p->EchoMode(), or the echo mode is eemPassword and the password character differs. In that case I record SelStart, SelLength and whether the caret sits at the selection's start (CaretAtSelStart). After the inherited call, and only if the editor is still masked with a live handle, I put the selection back with FInternalSelSetting raised, so my own selection handling does not react. A Finally restores the flag. SetSelection cannot leave the caret at the start, so for a backward selection I send EM_SETSEL with the end as the anchor and the start as the caret. Then I call FMode->LMouseDown(), the same notice the mode gets when the user clicks, so it resyncs with the cursor. I do this instead of re-running SetEditText, because that would rewrite the text and trigger change events for what is only a display change.

ShowDisplayValue has a related gap. It refreshes FText, but the mode keeps whatever it had matched of the text before the cursor. I restructure it to return early when the editor is not masked, has no mode, or is loading. Otherwise it updates FText and, when ModeFollowsText() holds, hands the current display text to the mode with SetText.

For the flicker I add LockInnerEditRepainting, which nests through FRepaintLockCount. The first lock sends WM_SETREDRAW off to the inner window. The last unlock turns redraw back on and invalidates the whole window. The unmasked case is skipped because the plain text editor changes its text in one step. A hidden inner window is also skipped, since turning redraw back on would make it visible. The window may be rebuilt while locked, so I remember the locked HWND in FRepaintLockedWnd and release it only if IsWindow still holds. A small scoped TRepaintLock takes the lock in DoEditKeyDown's byMode lambda, in DoEditKeyPress, in InsertThroughMode and in CutToClipboard. Handlers inside those scopes can free the editor, so the lock holds a TvlObjectLinkScope and unlocks only if the editor is still alive. This matches how LockChangeEvents is already guarded. In the key paths the repaint lock comes before the change-event lock, so the repaint is released after the events are unlocked.

The header needs the virtual declaration and the two fields. The test file gets a small handler struct for subclassing the inner edit's WindowProc.

One test covers the echo mode. For a standard mask, a regular expression and no mask, it types a value, selects from 1 with length 3, then switches to password, to '#', and back to normal. After each switch Text and EditText stay the same and the editor keeps focus. The selection is checked only where there is a mask. Afterwards End and Backspace must give the expected masked result. A second test watches the characters reaching the inner window. With a completing date expression they must arrive while redraw is off, and the edit must show again afterwards. Without a mask the edit must never be hidden.